Controls drawn by this toolkit paint straight onto the screen, so anything that repaints often visibly flickers, and there is no opt-in way to ask for flicker-free painting. A control also cannot draw its own frame: the system still decides the non-client size, paints it, and answers hit tests there. Printing a window's client area into another device context is not answered for the toolkit's own window class either. I want each control able to choose flicker-free painting, to size, paint and hit-test its own frame, and to print its client area into any device context with its windowless children drawn in the right place.

Right now PaintHandler opens a paint scope and hands its DC and dirty rectangle to the private PaintOn, and PaintClient just calls PaintOn with the whole client rectangle. Painting from WM_PAINT therefore always lands on the window DC. The windowless-children loop places each child with SetViewportOrgEx, which overwrites whatever origin the DC already had. That is fine for a fresh window DC. It is wrong for an off-screen buffer whose origin has been moved to the dirty rectangle, and wrong for a parent that shifted the origin before sending WM_PRINTCLIENT.

I'll make the painting routine public as PaintTo(dc, dirty) and keep PaintClient as the "all of it" shorthand, so WM_PAINT and WM_PRINTCLIENT share one path. Inside it I'll switch to OffsetViewportOrgEx so children are placed relative to whatever origin the caller set up. I'll add a doubleBuffered_ flag with a getter and setter, off by default so nothing changes for existing controls. When it is on and the dirty rectangle is not empty, PaintHandler draws through a TBufferedPaint over the paint DC; an empty rectangle goes straight through, since there is nothing to buffer. WndProc also needs a WM_PRINTCLIENT case for the own class.

For frames I'd rather use three protected virtuals than a single raw override of WndProc. CalcNonClientSize, PaintNonClient and NonClientHitTest each return false to leave the message to the system, so the default behaviour is untouched. WM_NCCALCSIZE's first rectangle is the window's rectangle whichever wParam is sent. WM_NCPAINT's region is in screen coordinates, or 1 for everything. The hit test gets a screen point.

Tests should pin down three things on a framed control. The client size shrinks by the frame on each side. The frame and face pixels have the expected colours. Hit tests return the caption code over the frame and the client code inside. A fourth test should check that printing the client into a memory bitmap includes a windowless child at its own position.